The test helper that auto-answers message boxes can only give one answer to every box it sees. Some flows, probably saving now that it can end in more than one outcome, open several boxes in a row and need different buttons on each, for example confirming one and declining the next. Tests need to script a sequence of answers without breaking the existing single-answer uses.

Today `MessageBoxAnswerer` stores one `m_answer`. Its timer-driven `poll` finds the open box, records its buttons, default button and icon into `m_seen`, then clicks the button matching `m_answer` or rejects the box if there is none. So every box in a test gets the same button, and a flow that asks two different questions cannot be driven down the path a test wants. I want to keep a list of answers and pick the one for the current box by how many boxes have been seen. Once the list runs out, the last answer applies to every later box. That keeps "answer everything with Yes" behaviour for a one-item list, so the existing single-button constructor can just delegate and no current test changes.

The index is `min(m_seen.count, size) - 1`. This assumes `count` has already been incremented for the current box before the pick, which I should confirm in `poll`. An empty list would index at -1, so callers must pass at least one answer. The fallback of rejecting a box that lacks the wanted button stays as it is. A test should check that two boxes in sequence get different answers and that a third box reuses the last one.